Icons are currently looked up by old numeric resource IDs. One table in the UI code maps numbers such as 114 or 131 to SVG file names, and unknown numbers quietly fall back to the program icon. Adding a tool dialog or button icon therefore means editing that distant switch and keeping numbers in sync by hand. Dialogs and controls should instead name their icon directly by its SVG file name, so each tool states its own icon where it is declared.

Right now programicon(int) passes the number to iconfile(), a switch in an anonymous namespace. It maps template numbers like 107, 108 and 125 to names like "date_shift", "month_overview" and "easter_distribution". Its default returns "quendal", and then the SVG is rendered at 16 to 128 pixels. So the number really only stands for a file name. Worse, two numbers share a file: 114 and 126 are both "equation_of_time", and 119 and 131 are both "sky_chart". A wrong number silently shows the program icon. I'll make programicon take a const char* name and format it straight into ":/icons/%1.svg". Then iconfile goes away, and the rendering loop stays as it is.

Each caller must now supply a name. The tool dialog tables get an .icon field (PositionDialog uses "sky_chart", EquationOfTimeDialog uses "equation_of_time"), and ControlSpec.icon becomes a string, so graphicon() uses "equation_of_time" instead of 114. The header comment and declaration need updating too. I still need to check every other programicon caller, such as the main window, today and calendar, along with the structs that hold icon numbers. Without a fallback, a misspelled name probably gives an empty icon, not the program one. A test should check that each dialog's icon name resolves to an existing resource SVG.